When I open "Výsledky" while a test is still running, the chart's CSV and XLSX exports leave out whose test it is and when it was taken, because nothing has been saved yet. The export should name the person and the test's time even before any results file exists.

Today `Konec1Click` passes `endedTestFile_` to `ShowResultsChart`. That is the results file name from `store_.SavedFileName()` after "Konec". `StartTest` clears it, so during a running test it is empty. The chart gets its person and time only from that file name, so a test under way exports with neither. I could build a file name that was never written and pass it through. But that name would point at nothing, and the person and time would still have to be parsed back out of it. Instead I'll pass a label holding person, time and file as separate parts. `store_.LastSave()` gives it after a save. During a test I'll build it from `controller_.PersonName()` and `store_.Now()`, with the file part left empty.

The chart, its header and the archive window's double-click need the new parameter too. The archive side probably derives its label from the file name. I compute `underWay` before pausing, because the pause doesn't re-enable `_start`. A test should open the results during a running test and check that the export carries the person and the current minute. It should also check that after "Konec" the export carries the saved test's label, and that a new start clears it.